The folder watcher makes its thread wait on the user-interface thread after every read, until that read's changes have been reported there. A busy user interface therefore stalls the watcher. A burst of changes wakes the interface once per read. A timing guess adds a short sleep to spread bursts out. I want changes to reach the interface about once per display frame without the watcher waiting for each hand-over. A slow interface should still hold the watcher back after a limit, so memory stays bounded. No change may be lost, order must be kept, and a failing report must still end the run quietly.

Right now `ReadLoop` decodes each read into `reports` and calls `HandOver`. `HandOver` uses `RunOnMain` to report them one by one on the user-interface thread, checking `Terminated()` before each, while the watcher waits. To avoid one hand-over per change in a burst, the loop times its reads. If the records came less than `kBurstGap` apart on average and the read filled less than a quarter of the buffer, it sleeps `kGatherPause` before reading again. `Decode` returns its record count only to feed that guess.

The cost is that every read blocks on the interface. It is a round trip per read, and a busy interface stops the watcher outright. The sleep adds latency on purpose and rests on a heuristic that can guess wrong either way. What I actually want is for reports to collect somewhere the interface drains when it is ready.

I'll add an outbox guarded by its own mutex. `HandOver` appends the read's reports to it. Only the first hand-over since the last drain finds `reportAsked_` unset and asks `RunSoon` for one `Report`. That `Report` swaps out everything waiting and reports it in order. The closure holds `shared_from_this()`, so the object outlives the queued work. That is why the class needs `enable_shared_from_this`.

An unbounded outbox would only move the stall into memory. So once more than `kMaxWaitingReports` wait, the watcher falls back to `RunOnMain` and reports in place with failures rethrown. Meanwhile the change source holds whatever arrives. With no `MainThread` at all, the reports are moved into the outbox and reported right there. The gathering sleep and the record count go away.

Ordering against the other steps matters. The start announcement, notices and the end message must not overtake reports handed over before them. So these steps go through `RunStep`, which drains the outbox on the user-interface thread first and then runs the step.

Failures need a new path, because a queued `Report` has no caller to throw to. It stores the failure, clears the outbox and stops the source, so the blocked read wakes up. `ReadLoop` and `HandOver` then rethrow it, and the run ends as it did before. After a failure, `Report` reports nothing more.

`Execute` also needs `FinishReports`. Anyone waiting for the watcher to end should find its last lines already made. That covers reports still queued, asked for, or in progress. If the interface thread is gone, the error is swallowed.

Outside this file, `IMainThreadCaller` gains `RunSoon`, whose default just runs the work and waits. The Qt caller batches that work per frame and drains pending soon-work before any run-and-wait, so order holds across both paths. It also drops the pending work on `Revoke`. The test loop thread posts the work and counts callers waiting in `RunAndWait`. The comment on the hand-over fields has to say they are now written on the interface thread.

A test should block the loop thread and play many more changes than the bound. It should then check that the watcher ends up waiting in `RunAndWait` and that the source still holds pending changes. After unblocking, every change should be reported in order. The existing tests for a stop during a report and an error in a report should still pass unchanged.